When an exercise fails, the error an instructor sees gives no hint of which study file or question caused it. Worse, if the chosen study file yields no questions, startup fails with some secondary error, and the panel is left half-started while the view thinks an exercise is running. Errors should name the study file and, if one is showing, which question of how many. A study file with no usable questions should be reported as such, and the host should return to the chooser.

Right now `guarded` emits `failed` with only `Error::from(e).message()`. In `startExercise` the calls to `setC_MainAppPath` and `setC_QAtype` run inside `guarded`. Whatever happens, execution then goes on to clear `m_last.sessionFile`, as if the exercise had started. So when a study file is empty or unreadable, the instructor sees whichever exception came after it and is left with a panel that has nothing to show. I'll add a `whereText()` helper. It returns nothing when there is no form, when `m_type <= 0`, or when there is no study file path. It names only the file when no question is shown or `lastQuestion()` is negative. Otherwise it adds "question N of M", where both numbers are the zero-based indices plus one. `guarded` will append it.

I can't use `guarded` in `startExercise` itself, because I need to choose between messages. I'll catch the exception myself and then check `m_form->studyFileProblem()`, which I assume the form exposes. If it reports a problem, that message takes priority, because it is the real cause. In either case I emit once, call `endExercise()` and return, so the view and the panel agree. The MainWindow side now appends `whereText()` through `reportFailure` and then syncs. Tests should check: an empty study file gives the file's own message and returns to the chooser; a plain exception still gets the location suffix; and only one failure is reported.